The compile tests pull helpers from orvia::testing in uneven ways. Some files keep long per-name using lists, and others still spell out the full orvia::testing:: prefix at call sites. Adding a helper to a test then means editing a using list, or else it means a noisy qualified name. I want every test file to reach the shared test helpers the same short way, with no change to what the tests check.

This new-word writer test brings in only readFileBytes and writeFileBytes by name. Every other helper it uses is written out in full: orvia::testing::sourceOpener, orvia::testing::TempDir for the fixture member, and testing::CaseRow and testing::caseTable inside RefusalsLeaveTheFileAsItWas. That last one resolves through the enclosing orvia namespace. It reads like gtest's ::testing, which is confusing. The sibling test files have the same mix of long using lists and qualified calls. I'll switch each of them to one using-directive for orvia::testing inside the anonymous namespace, then drop the prefixes. Listing each name would keep the lists growing and drifting between files, which is the problem in the first place.

The risk with a using-directive is ambiguity. Bringing in all of orvia::testing must not clash with names from orvia::compile or with gtest's ::testing. The qualified uses that remain are all ::testing::Test, written with the leading global qualifier, so they are not affected. I still need to check that nothing in orvia::testing shadows a compile name these files use, such as TsvSource or writeNewWordFile. This is a pure refactor, so no new test is needed. What pins it down is that every affected test file still compiles and the same cases pass. The writer-refusal table loop and the sourceOpener call are the spots to watch.